Decoding a stored watched-ranges row still has to yield stretches that are sorted and disjoint, even when the row was written by hand or by another program. Today it inserts stretch by stretch, which is probably slow for rows near the stretch limit. Empty or reversed stretches should be dropped, and an out-of-range value should still give an empty result.

Right now Watched::Decode checks the header and length, then reads each 8-byte pair and calls watched.Add for it. That relies on Add to keep the list sorted and merged, one insertion at a time. Add probably does an ordered insert and merge on each call, so a row with close to kMostStretches entries costs about quadratic work. It also means whatever Add does with a pair where to is not greater than from decides how such pairs come out. I would rather collect the valid pairs first, skip any with to <= from, sort them once, and merge in one linear pass. In that pass a stretch joins the previous one when its start is at or before the previous end, so touching stretches become one. That matches half-open ranges, though I should check that Add treats them the same way.

If a value exceeds INT_MAX, the function returns watched. At that point watched is still empty, so the result is the same as before. A test should cover unsorted input, overlapping pairs, pairs that only touch, a reversed pair, a zero-length pair, an out-of-range value giving an empty result, and a row right at kMostStretches.